A source token's owning list is a public `Container` field that any code can reassign, so the token's list and its `ListIndex` can drift apart unnoticed. The owning list should be something callers read through one accessor and change only through a single deliberate setter. Every reader and writer of it should then follow that rule.

`TSourceToken` currently exposes `Container` as a raw member. Readers such as `IsImplicitStatementEnd` in the MSSQL parser check it against null and fall back to `TokenList`. Writers such as the tokenizer's `ScanNextToken` and `ParseStrToTokenList` assign it directly next to setting `ListIndex`. `CopyNestedTokens` nulls it for copied tokens. Because it is a bare field, there is no single place to enforce or observe how a token gets attached to a list. The linked-token handling is moving behind methods in the same pass, so the token class is clearly being encapsulated.

I am making `Container` a const accessor method with a `SetContainer` setter, not keeping the field with a comment. That way the compiler finds every use site. In this file the change is mechanical: call `Container()` twice and keep the null fallback to `TokenList`. A test should confirm that CREATE/ALTER followed by PROCEDURE, PROC or FUNCTION is still detected as an implicit statement end. It should also cover a token with no container.